The C++ sources are not formatted consistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Short accessors are sometimes squeezed onto a single line. Some statements run well past the width the rest of the code keeps to. At least one header uses two-space indentation with indented access specifiers, unlike its neighbours. This makes diffs noisy and reviews harder. I want one uniform style applied across the project, including the main window sources, without any change in behaviour.

Today the main window code, `frmMain`, mixes two conventions. Every multi-line function definition, including the constructor, destructor, `BuildControls`, `BuildButtons`, `Form_Resize`, `LayoutTabArea`, `closeEvent` and `ToggleTray`, opens its body on a new line. Small bodies like `TabStrip`, `clsStart`, `IconTip` and `IconAdd` sit entirely on one line. A few statements overrun the width the surrounding code otherwise respects: the record and mute caption lambdas in `BuildButtons`, and the `trackBar_->setGeometry` call in `Form_Resize`. Sibling sources follow the same loose habits, such as the other `frmMain` parts, `VolumeSlider`, and the `Player` header with its two-space body and offset `public:`. Because there is no single style, each hand edit drifts, and any reformat by an editor produces unrelated churn.

The cause is simply that nothing enforces a style, so I want to apply one consistently rather than fix files by hand. The target I'm settling on is: attached braces for function definitions, four-space indentation with access specifiers flush at class level, one statement per line even for trivial accessors, and wrapping of anything past the column limit. I'll run the whole tree through the formatter in one pass. Touching only the worst files would leave the mix in place and invite the same drift again.

I'm deliberately not collapsing short functions onto one line, even though the existing one-liners suggest that as an option. Keeping every body on its own lines gives one predictable shape, and later edits to those bodies stay one-line diffs. For wrapped expressions I accept the formatter's choices. That means aligning the ternary's second branch under its first in the record caption, breaking the mute caption lambda into a braced block, and continuing `setGeometry`'s argument list under its opening parenthesis. These read fine and avoid hand-tuned exceptions.

The main risk is altering meaning while moving text around, so I need to check that only whitespace and line breaks change. Tokens must not reorder. The lambda captions must still capture `this` and read `shutDown_` first. The geometry arithmetic must stay the same, with the width still computed as `cw - 5 - (cw - 155 + kMuteButtonWidth + 4)`. The comment inside `ToggleTray` should stay with its code, and the comments in the `Player` header should keep their alignment after reindenting. Macros like `Q_OBJECT` only move in indentation, which moc doesn't care about.

Beyond this file, the change needs to cover every source the formatter touches: the other `frmMain` translation units, `VolumeSlider`, `Player`'s header, and probably more. It is best done as one mechanical sweep, kept separate from functional work so it can be reviewed or skipped in blame. I should probably also record the style settings in the repository so future edits stay in line, though I'll need to look at how the build and editors pick that up.

As for testing, there is no behaviour to pin down beyond "nothing changed". The project must still compile cleanly, moc included, and whatever tests exist must pass unchanged. A useful guard would be a check that rerunning the formatter over the tree produces no further changes. That keeps the style fixed instead of letting it erode again.